Asking for help or the version can still race the font configuration read at startup. The parser exits for those requests, and the early release of the font configuration only catches the spellings someone listed by hand. Other accepted forms, such as -? on Windows, slip past. Every help and version form the parser accepts should end the font read before the program exits.

Right now `main` checks `parser.optionNames()` against a fixed list: "h", "help", "help-all", "v" and "version". It does this through `std::any_of` to decide whether to call `KoFonts::releaseConfiguration` before `parser.process(app)` exits. That list copies names Qt picks for itself. On Windows, `addHelpOption` also accepts "-?", which is not in the list, so that request exits without releasing the configuration. Any other name Qt adds would be missed the same way. I would rather not add "?" to the list, because that only patches the next gap. Both `addHelpOption` and `addVersionOption` return the `QCommandLineOption` they register. If I keep those and ask `parser.isSet` about them, every name Qt gives each option is covered. That also lets me drop `<algorithm>`.

One case needs care. "help-all" is registered as a separate option and is not part of the returned help option, so I still check for it by name. A failed `parse` must still release the configuration, because `process` exits on a mistyped command line too. A test should run with -h, --help, -?, --help-all, -v, --version and an unknown flag, and confirm the configuration is released before exit in each case. It should also confirm that an ordinary start, with or without --simulate and files, leaves the configuration alone.